The YAML reader and its tests mix naming styles. Local variables and parameters use snake_case, enum values are bare words like Plain or Document, and struct fields are lower-case. Other code in the project names enumerators with a k prefix, public fields in PascalCase and locals in camelCase. Anyone reading or extending the reader has to switch conventions between files, and the public node and stream types expose names that clash with the house style. The reader, its node and stream types, and their tests should follow that one convention throughout. How YAML is read must not change at all.

The reader is built from a few small pieces. Input feeds libyaml, by line when the text is not all printable ASCII. Parser owns the libyaml handle. EventGuard frees each event. Reader turns events into a TreeBuilder tree, a document at a time. All of them use lower-case or snake_case fields: text, by_line, fed, parser, initialized, event. Locals and parameters are snake_case too: ends_with_break, below_space, explicit_tag, kind_tag, size_read. The private member first_child_ and the static spare_buffers also use underscores. The enums NodeType and ScalarStyle use bare enumerators, and the header's RawNode and the Stream result expose type, style, tag, line, tree and error. None of this matches the project convention: k-prefixed enumerators, PascalCase public fields, camelCase locals, camelCase private members with a trailing underscore.

The cause is only naming. No behaviour is wrong, so the work is a rename with the logic left alone. I rename in place rather than adding accessors or aliases for the old names. Keeping both spellings would defeat the point, and the callers are few enough to update together. The enum values become kDocument, kMapping, kSequence, kScalar, kAlias and kPlain through kFolded. RawNode's bit-fields become Type and Style, and its other fields become Tag, ShortColumn, Line, First and Count. Stream's fields become Tree and Error.

Some names cannot simply be capitalised. Parser's member parser cannot become Parser, because a member may not share its class's name, so I call it Handle. The call in ReadStream then passes parser.Handle to NextDocument. EventGuard's event becomes Event. Input's field becomes Text, while the constructor parameter stays text, so Text(text) still initialises the right thing. Its comment, "bytes of `text` handed to libyaml", still says text and could be brought in line.

Capitalised fields can also shadow type names. View in the tests gets a field called Tree of type const yaml::Tree*, which only works because the type is written with its namespace. Stream's Tree and Error fields raise the same question in the header, where a member named like the type it holds may need that type qualified. I still need to look at how Stream is declared. The private buffers struct gets Open, Pending and FirstChild. Its static becomes spareBuffers, which needs the same spelling at its out-of-class definition. Reader's Open method and the Buffers field Open live in different scopes, so they do not collide.

Every user of NodeType, ScalarStyle, RawNode fields and Stream fields has to follow. That includes Tree's own accessors, such as Column, Text, ScalarText, ChildCount and Child, and its side_columns_ member, which becomes sideColumns_. The test helpers follow as well: View, Content, the conformance suite's Case and Event structs, and its cached case list, which becomes kCases. Anything else in the project that reads node->type or stream.error will probably stop compiling until it is updated, so I need to search the whole tree for those uses, not just these files.

No new behaviour means no new test. The existing tests should pass unchanged apart from spelling, and they should keep checking the same things: document lines, the error message "yaml: line 6: did not find expected ',' or ']'", the invalid UTF-8 case at line 5, and the document limit. If any expectation needed a new value, the rename would have changed more than names, and I would have to find out why.